JSON reading and writing are handled separately in several places. The version answer reader, registration canonicalization and registration saving each parse or serialize JSON their own way, with duplicated byte-order-mark handling. I want one consistent way to parse and emit JSON text so these callers cannot drift apart.

Today `read_version_answer` calls nlohmann's parse with exceptions disabled. Before that it rejects a body that starts with a UTF-8 byte-order mark, because the reader would otherwise skip it even though it is not JSON white space. The registration code has its own `parse_json` with the same check and comment. `save_registration` uses a throwing parse and catches the exception. Serialization also differs: `canonical_registration` calls plain `dump()`, while the saver dumps with the replace error handler. The duplicated BOM guard is the real risk, since a fix in one copy can easily miss the other.

I'm moving parsing and text output into a shared json header. It provides `parse_json`, an error-returning variant, and `json_text`, and the call sites switch to these. In this file I drop the nlohmann include and the local BOM check and rely on `parse_json`. The header declaration of `parse_json` in the registration code goes away, and its users include the new header instead. Tests should check that a leading BOM still yields nullopt, that surrounding white space is accepted, and that non-objects are rejected.